The benchmark summary reports refresh scaling but nothing about metering. We can't see what a meter tick costs with sixteen tapped applications, whether rows are following the levels or not. We also can't see what a refresh costs with sixteen running applications and rows attached. These numbers should be printed in microseconds so regressions against the tick budget are visible.

The summary section of main pulls entries out of reporter.times by benchmark name. It prints a few derived figures: ratios through printRatio, the refresh-per-process scaling, and per-item curves through printPerItem. None of these report a plain absolute time for a single benchmark. The meter tick benchmarks are split by the metering argument, and there is a sixteen-application refresh benchmark with tapped:1. For these, the absolute cost per run is what matters, not a ratio. I'll add a small printMicros helper in the style of printRatio. It looks up the name, divides the recorded time by 1000 and prints it with a "us" suffix. I'm assuming the recorded times are nanoseconds, which I still need to confirm in RecordingReporter.

If a benchmark was filtered out or renamed, find fails and the line is quietly skipped. That matches how the other helpers tolerate missing entries. The label for the followed tick carries the aim of staying at or under 20 us. The unfollowed tick is printed next to it so the cost of nobody following is visible. The names must match the registered benchmark names exactly, argument labels included. Otherwise nothing prints, so I'll check them against the registrations.